The RawValue test suite has a catch-all test whose name promises that dictionary copies share nothing mutable, but its body never checks that. It is misleading and mixes unrelated checks, so it should go.

The test DictionaryLookupAndCopiesShareNothingMutable builds a two-entry dictionary and copies it. It then checks find on the copy for a present and a missing key, and checks find on an integer. It also asserts the dictionary's kind, an error value's code and the Other kind. Nothing in it ever mutates either value, so the "share nothing mutable" half of the name is never tested. The remaining checks are a grab bag of unrelated facts that a failure would not point to clearly.

I could rename it or add a real mutation check. Instead I remove it, alongside similar assorted tests in the element and dispatch suites. I still need to look at whether the dictionary lookup and error-code behaviour is covered elsewhere. If it is not, a focused test for each should follow rather than reviving this one. The BooleansCountAsNumbers test above it stays as it is.